In the cement options form, the calibration-file browse buttons (for the selected fluid and for the fixed fluids) open a throwaway file dialog that is created and configured on every click. The form has no lasting dialog of its own, and the name handed back is stored exactly as the dialog reports it, so it may not be a full path. The operator should always be offered `.clb` files in the station's `params/calibr` folder, with no leftover name from an earlier pick. The fluid should then hold the full path of the chosen file, and a test should cover this.

Today `browse_calibration(TComponent*)` is a free helper in an anonymous namespace. It builds the `params/calibr` folder from `sys()->get_exe_path()`, adding a slash when the path lacks one, and creates the folder if needed. It then constructs a local `TOpenDialog`, sets the filter, default extension and initial dir, and returns `dialog.FileName()` as is. Because the dialog lives only for that one call, the form never owns an open dialog of its own. Nothing converts the returned name to an absolute path, so the stored `calibr_file_name` is only full if the dialog happened to give one.

I'll make the dialog a public form member, `OpenCalDialog`, created with the form as owner in the constructor. Its filter ("Файлы калибровок|*.clb") and default extension "clb" are set once there. `browse_calibration` becomes a private member. On each call it still ensures the folder exists and points the dialog's initial dir at it. It also clears the file name so an earlier selection doesn't prefill. On success it returns `std::filesystem::absolute(FileName())`. I keep the early `return {}` when `Execute()` fails, so a cancel never turns an empty name into the current directory, and both click handlers keep ignoring an empty result. One caveat: `absolute` resolves a relative name against the working directory, not the initial dir, so it is only a normaliser when the dialog already answers with a full or working-dir-relative name. The header needs a forward declaration of `TOpenDialog`, the member, the private declaration and `<string>`.

The test should install a file-dialog handler that records `initial_dir`, checks the filter text, and answers with `initial_dir + "/глина.clb"`. It then presses `btnCalFileBrowse` and checks four things: the folder asked in is `exe + "params/calibr"`, that folder exists, the selected fluid's `calibr_file_name` is that full path, and `edCalFile` shows the same text. Afterwards it resets the handler so later steps don't inherit it.